Writing a message tree sizes every sub-message on every write, even when nothing in the tree has changed since the last write. For large trees that are serialized repeatedly, this is wasted work. A write of an unchanged tree should reuse the sizes already worked out. At the same time, a remembered size must never outlive a change anywhere below it. Otherwise a write could raise or produce bytes that do not read back. The guarantee must hold for every way of changing a message, including arrays, unknown fields, extensions, clears, merges and parses.

Right now `serializedSize()` walks the present fields and adds up their sizes every time it is called. Writing already asks each sub-message for its size only once per level, and the existing test checks this: a 16-deep chain plus the root produces 17 sizing calls per write. But nothing survives between writes. Writing the same tree twice does all 17 again, and for a big resource that is a full pass over the tree before any bytes go out.

Caching the size on each message is easy. Knowing when the cache is stale is the hard part. A per-message dirty bit would have to travel up to every parent. Messages can be shared, and apart from the autocreator link a message does not know its parents. So I will use one global content generation instead. Every change anywhere calls `TAGPBContentGeneration::noteChange()`. `serializedSize()` reuses `cachedSize_` only when `sizedAtGeneration_` equals the current generation. A change in an unrelated tree also throws the cache away. That is coarse, but it can never give a wrong answer, and it needs no parent tracking. The generation and the stamp are atomics, read with acquire, so a size computed on one thread is not taken as current on another.

The risk is a change path that forgets to note itself. `becomeVisibleToAutocreator()` is where every change to a message ends up, so it gets the call. So do `setHasBit`, `clear()` and `mutableUnknownFields()`. The last one hands out a mutable reference, so I have to assume every caller writes through it. Arrays are edited without going through their owning message, so array mutators also need to note changes. Replacing an element with the same value still counts as a change, and the rewritten size test relies on exactly that. I still need to check that the unknown field set, including a field reached through `unknownFields()->getField()` and grown with `addVarint`, notes its own changes, and that extension set and clear do too. `setUnknownFields` now stores its own copy, so later edits to the caller's set cannot change ours without a note.

Parsing calls setters constantly. Noting each one would flood the counter and add cost to the hot path. The parser therefore holds a `ParseScope` that makes kept sizes stale once, when the outermost parse ends. This also covers `mergeFromData` into an existing message.

Tests come next. The existing sizing test becomes a two-part check. Before each write, I replace an array element with its own value to force re-sizing, and expect 17 sizing calls. Then I write again and expect identical bytes with only one call, at the root. A new test builds root, middle, deep and a repeated sibling, and writes the tree twice to warm the cache. It then applies one kind of change to the deep message. The kinds are:
- scalar set, text set, field cleared
- sub-message set, autocreated sub-message written into
- array changes: element added, replaced, emptied, appended to itself, replaced wholesale
- clear, `mergeFrom`, parsed into
- unknown field added, unknown field grown, unknown fields replaced

After each change, the write must raise nothing, `serializedSize()` must equal the byte count, and the bytes must parse back equal. A stale size would either raise or write past its room. A separate test does the same through extensions on `TAGPValue`: set, changed within, the list grown, cleared, and autocreated through `getExtension`, reading back with the serving registry.

For benchmarks, repeated serialization now measures the cached path. I will add a variant that changes the version before each write, so the cost of re-sizing stays visible next to the reference implementation.